"Replace again" always asks for confirmation before each replacement, even when the user unticked the "ask" option in the replace dialog. Repeating a replace should follow the confirmation choice made in the last replace dialog, so users don't have to confirm each replacement when they opted out.

Right now RunReplaceCommand copies the case, word, direction, search and replace strings from the dialog into CQuvoSubData. It passes dlg.m_bAsk straight to ReplaceText without storing it. ReplaceAgain rebuilds the call from CQuvoSubData but hardcodes TRUE for the ask argument. So the repeat command always prompts, no matter what the user picked. The fix is to remember the dialog's choice next to the other replace settings and pass it in ReplaceAgain. Replace-all stays FALSE for the repeat, as before.

I'm adding a BOOL m_bAsk to CQuvoSubData and defaulting it to TRUE in its declaration. That way "replace again" with no earlier dialog in the session still asks, as it does today. This is session state like the dialog's own choice, so it shouldn't be persisted. I still need to check that the serialization code doesn't pick up the new member. A test should check that "replace again" after a dialog run with ask off replaces without prompting, and with ask on still prompts.